Reading a published folder back goes through Qt's stream reader. Every cell therefore passes through QString, even when the command-line CSV export only wants UTF-8. A refusal names the spot where the reader stopped, not where the fault begins. A document type's declarations are read before the file is refused. Reading should hand over UTF-8 cells directly and refuse a document type before reading its declarations, so no declared entity is expanded or fetched. Refusals should point at the start of the fault. A failure in whatever keeps the records should stop the reading, and progress and Cancel must keep working.

Today RecordDataReader wraps a QXmlStreamReader on the QFile, with namespace processing switched off. It checks the structure Tabloom writes element by element and builds ListRows of QString. The CSV export reads the whole folder into PublishedRecords, then turns every QString back into UTF-8 with Utf8. The positions in refusals come from where Qt's reader stands after a token: {2, 31} for the document type, {5, 14} for a mismatched end tag, {4, 1} for stray text that really starts on line 3. The reasons carry Qt's own wording, such as "Expected ';', but got '<'".

I am replacing the reader with expat, created with XML_ParserCreate("UTF-8"). Forcing UTF-8 means a declaration of ISO-8859-1 is something I refuse, not something the parser follows. The declaration handler sees it, so that refusal now names {1, 1}. The start-doctype handler fires at the "[" before the internal subset, or at the end of an external declaration. Stopping there means none of the declarations are read, so the entity bomb, a declared "apple" entity, a SYSTEM identifier and even a subset that is not valid XML all give the same reason, "there is a document type declaration", at {2, 14} or {2, 43}. I considered staying with Qt and checking for a DTD token after the fact. I rejected that because expat gives UTF-8 directly and gives a handler before any of the document type's declarations are read. Error text comes from XML_ErrorString. ParserReason strips the "not well-formed (" wrapper, so the message reads "it is not well-formed XML (invalid token)". A second root gets its own reason, "there is more after </db>", at {18, 6}.

Positions change throughout. For my own refusals I report where the offending markup or text begins: column 1 for a start tag at the start of a line, {5, 7} for an undeclared entity reference, {3, 1} for text between records. For faults expat finds, I take the spot it names: {5, 10} for a mismatched end tag's name, and {5, 10} still for a bare ampersand. Every expected position in ReaderCases has to follow, and the comment on ReaderCase should state this rule so the next reader knows what the numbers mean.

The file goes to the parser in 256 KiB pieces, kPieceLength, straight into expat's own buffer. Reading is split in two. ReadRecordCells hands each record's four cells as string_views to a RecordSink; they are valid only during the call. ReadRecordData keeps its signature and builds ListRows through ListRowOf. ReadPublishedFolder gets an overload that takes a sink and returns PublishedFolderCells, with captions alone on success. RunExportCsv then builds its Records from the UTF-8 cells, which never pass through QString. The build probably needs expat linked, which I still have to check.

An exception from the sink, such as bad_alloc, cannot be allowed to unwind through expat's C callbacks. I expect to catch it in the handler, stop the parser, and rethrow once XML_Parse returns. A failing XML_ParserCreate throws bad_alloc as well. Progress is still told every kRecordsBetweenProgress (4096) records, as bytes read against the file size. When progress returns false, the reading ends with nothing.

The tests need the new positions and the four document-type cases: the bomb, a declared entity, an external one, and an unreadable subset. A sink that throws on "b" must make ReadRecordCells throw after handing over only "a". With 3 × 4096 + 5 records, progress should be told exactly three times. Each call's total should equal the file size, and done should be positive, at most the size, and never decreasing; the last row should be "Fruit 12292". When progress says stop on its second call, the reading returns nothing after exactly two calls. The file-name message test now expects "(invalid token)".